TitrationRun's public surface still mirrors the old form code. Its start/stop entry point is named after a button click handler, and callers and tests can freely write the run's step, volume and timing fields. The run should expose a plain start/stop operation and read-only state. Shared settings and measurement headers should come from a model layer, so tests and benchmarks compile against the new layout.

This file is an integration test that wires a TitrationRun to a real QTimer and drives one run until it stops, failing if the failed signal ever fires. Right now it starts the run through cmdTitration_Click and includes settingsrecord.h from the app directory. The run's interface is being tidied. The click handler becomes toggle(), and the public Schritt, Volumen and related fields move into a State struct that is read through state(). The settings and measurement headers move under model/. Once that lands, this test no longer compiles. It needs the new include path and the renamed call.

The test touches none of the run's fields directly, so only the toggle rename matters here. Toggle keeps the same semantics: it starts a run when none is active. The 30000 ms QTRY timeout and the check that no failure was emitted stay as they are. The shared RunFixture, the unit tests and the benchmark get the same treatment. The benchmark used to reset Schritt by hand and probably now restarts the run with two toggles outside the timed region, since it can no longer write Schritt. This test still pins down the same thing: a full timer-driven run finishes without failing.